When the page runs quillet-lrt --each over several files, a file whose name begins with '-' is taken as an option rather than as a file. The run then fails or misbehaves. Every chosen file should be treated as a file, whatever its name.

EachRun builds its argument vector from the page's options, then appends the files' names straight after them and hands the whole list to cli::ParseCommandLine. The parser has no way to tell where options end and names begin, so a name such as "-x.vcf" is read as a flag. The result is either a parse error stored in error_ or a wrongly set option, and either way the file is not run as a file. Users choose these names in the browser, so I can't rule out a leading dash.

The fix I want is to push "--" onto the arguments just before the names, the usual end-of-options marker. The alternative would be to escape or rename files, which is far clumsier. I still need to check that ParseCommandLine actually honours "--" and treats everything after it as positional. If it doesn't, that parser needs the change too. The class comment should say that the names follow "--". A test should run EachRun with a name beginning with '-' and check that it is listed as a file and no error comes back. It should also check that ordinary names still parse as before.